When Scriba is killed or crashes, any unsaved text in open scripts is lost. There is no way to get it back at the next start. Scriba should keep copies of unsaved text as the user edits. After an abnormal exit, the next start should offer to restore those scripts. A normal exit, a save, or closing a document should leave no stale copies behind. Tests need to be able to point the copies at a folder of their own.

Today the application class creates documents, reads the ini, checks files on disk and tracks recent files. No unsaved text outlives a crash: unsaved edits exist only in memory. In this header I need an owner for a recovery store, a folder override, and two steps. The folder override is set before InitInstance so tests don't touch the user's real folder. The first step starts the store before any document is created, so CreateDocument can hand every document a recovery copy. The second offers the orphaned copies once the main window exists and the ini has been read, so the question comes with settings in place. I forward-declare RecoveryStore and RecoveredScript rather than including their headers, and hold the store in a unique_ptr. If the store cannot start, the pointer is simply null and Scriba runs without recovery, with a warning.

Order matters at shutdown. Documents write to the store, so the destructor must delete documents before resetting the store. ExitInstance finishes the store so a clean exit removes its folder. CloseDocument detaches the copy. A test should pin down several cases. A copy appears after typing pauses. Saving, undoing to the saved text, and closing all remove it. A clean exit leaves the folder empty. Orphans from a dead session are offered and reopen as modified documents, or are dropped on refusal. A killed process's copies come back.